When a statement fails inside a transaction on the PostgreSQL session shared with the host, for example on a duplicate key or a missing required column, the server marks the transaction as aborted. The statement is then freed at once, while the transaction is still aborted. The server refuses that free with a "current transaction is aborted" warning, and the prepared statement stays allocated on the shared session after the rollback. This leak builds up over the session's life. Once the rollback ends the transaction, a refused statement should no longer be allocated, and no such warning should appear, for both data sets and plain prepared queries.

Today execOrThrow runs the prepared query and, on failure, throws a DatabaseError built from the server's message. The caller's QSqlQuery then goes out of scope during stack unwinding. The driver frees the prepared statement at that moment by sending DEALLOCATE. The session's transaction is still aborted at that point, so the server rejects the DEALLOCATE and the statement stays in pg_prepared_statements after the rollback. The session belongs to the host as well, so each refused statement leaks on it for good.

Rolling back before throwing would take transaction control away from the caller, so that is not an option. Asking every caller to keep its query alive is also not practical. The fix belongs in the shared failure path. I intend to hand the failed query to DbTransaction::keepFailedStatement, which keeps the statement allocated until the transaction ends whenever the failure aborted it. After that, the error is thrown as before. The error has to be read before that call so the message is not lost. The caller's query stays as it is. Both execOrThrow overloads should go through this path. The header comments on execOrThrow and keepFailedStatement need to say that failed statements are freed only after the transaction ends. When no transaction is open, nothing is aborted and the normal free still works. TDataSet::execSql probably goes through the same helper, but I still need to check that.

The test runs with two rows. One is a TDataSet insert with a duplicate ID 1. The other is a prepared QSqlQuery that inserts NULL into the required NOME column. Both run inside DbTransaction::start and are caught as DatabaseError. After the rollback, the test checks that the count of pg_prepared_statements matching the INSERT INTO T_ITEM text is the same as before, and that t_item still has 3 rows. QTest::failOnWarning on the text "current transaction is aborted" catches the refused DEALLOCATE even if the count happens to match.